When the system cannot open a web page or folder, for example an online search, the intro window's donation button, or the privacy link in the error window, nothing visible happens. The user should be told in the main window's status bar what could not be opened.

Browser::open calls a test opener or QDesktopServices::openUrl and returns whether it worked. Many callers in different windows ignore that result, and the desktop gives no reason for a refusal, so a failure goes unnoticed. I could check the result at every call site, but the calls are spread across windows such as the intro and the unhandled-error window, which have no status bar of their own. Instead, Browser gets a single failure reporter that it calls with a message naming the address. I install that reporter in the WindowMain constructor. It looks up existing() when it runs, so the message goes to whichever main window is alive at that moment. It also does nothing if there is none.

The reporter is a plain function, so WindowMain only needs to include widgets/browser.h. A test should cover search, donate and privacy with a refusing opener. It should check that the status text reads "Cannot open <address>: no program was found to open it." and is marked as an error. It should also check that a successful open leaves the status at "Willkommen".